The archive's basic facts are spelled out over and over in separate places: panels 1 to 500, the three panels that never existed (52, 420 and 421), the factor of 1000 that joins a panel and a caption into one key, and three-digit zero padding. Texts are also read as numbers by two separate hand-written readers, one for the caption count list and one for preferences and number fields. These copies can drift apart. I want each fact stated once and every part of the program using it, with one way of reading numbers, and no change in behaviour.

In this file, `panelExists` checks the 1–500 range and excludes 52, 420 and 421 by literal numbers. `skipUp` and `skipDown` special-case those same numbers: 52 goes to 53 or 51, and 420 or 421 go to 422 or 419. The `step` cases for next caption, next panel and the two "last panel" steps all use the literal 500. The file also defines `readDecimal` and `readAsNumber`. Elsewhere, the count-list code keeps its own `readAsInteger`, which builds the value digit by digit and applies the exponent with `pow`. `RandPanNum` hard-codes 497, 51 and 419. The preferences code multiplies by 1000. Each place holds its own copy of the archive's shape.

My plan is to move the shared facts into one vocabulary header that both navigation and the caption files include. That header holds `Position`, the panel bounds, the list of missing panels, the caption-key helpers, three-digit padding, `panelExists` and the number readers. This file then keeps only navigation logic. It drops `panelExists`, the readers, `isAsciiDigit`, and the `<cmath>` and `<limits>` includes. The other choice would be to leave `readAsInteger` in place and only swap literals for constants, but that keeps two number parsers that can disagree. So the count list now calls `readAsNumber`. The count slices are only three characters long, so the two readers should agree on them, and a NaN from an overflowing exponent probably cannot occur at that length. A test should still confirm this.

`skipUp` and `skipDown` become loops. They step past missing panels while the panel is inside the first-to-last range, so a run of missing panels is crossed in one call and the missing numbers are never written in this file. The range check is what stops the loop. `skipUp(501)` returns 501 unchanged, and `step` already clamps anything above the last panel. `skipDown(0)` returns 0. If the first or last panel were ever missing, the loop would leave the range, and the existing clamps in `step` would only partly cover that. For today's data the behaviour is the same as before. The header comments "52 -> 53; 420, 421 -> 422" remain accurate.

In `RandPanNum`, the offsets now come from walking the missing-panel list. For each missing panel at or below `n`, `n` moves up by one. This only gives the right answer if the list is in ascending order. I checked the boundaries by hand: a draw of 419 becomes 420, then 421, then 422, the same as the old "+2 above 419" rule, and 418 becomes 419. The final clamp now uses `std::min`, so that file needs `<algorithm>`.

Other places need updating too. The caption-files header must drop its own `kLastPanel` and `readAsInteger` and include the vocabulary. The preferences write path must cast the panel to `long long` before multiplying by the key base, so it does not overflow. Favourites should be built with the caption-key helper. `captionLabel` should use the shared three-digit padding. `panelButtons` should compute its cases from the last panel.

Tests should cover:
- `skipUp` and `skipDown` at 51, 52, 53, 419, 420, 421 and 422.
- `step` at the last panel for next caption and next panel.
- `RandPanNum` at draws that land on 51, 52, 419 and 420, and at r just below 1.
- `captionCountAt` on padded, blank and malformed slices, compared against the old results.
- Saving and reading back a caption key and a favourite in preferences.